Today a FERNPOST run only locks FERNPOST.LCK in its own working directory. Two runs started from different directories, or with different configuration files, can still work on the same board at once. That happens when they share a message file named in the areas file, or the mail, hold or inbound directory. Both then touch the same files. Every run that reaches any of those places should keep the others out, whatever path it names them by. The existing behaviour stays: a second run waits up to the configured lock wait, then ends having done nothing.

Right now take_run_lock calls platform::try_lock_file on run_lock_name, and if that fails it calls lock_file_waiting for config.lock_wait_seconds (clamped at zero). The lock's scope is therefore the current working directory and nothing else. The real shared state is the board: the mail, hold and inbound directories from the config, plus every message file the areas file lists. Two runs in different working directories each get their own FERNPOST.LCK and never see each other. The platform side is gaining try_lock_board and lock_board_waiting. They take the working-directory lock file together with one lock per board directory, all or nothing, and resolve links so that aliases meet on the same lock. This file's job is to feed them the right names.

The lock has to be taken before the run starts, so I cannot use the normal areas parsing, which probably happens later. Instead I'll write a small reader, message_files_of, which reads options.areas_file_name line by line with platform::LineReader. It skips empty lines and lines starting with ';' or '-'. It passes over the first remaining line, because that is the origin line and names no file. From each later line it takes the first whitespace-delimited word and upper-cases ASCII letters so the result matches the DOS path style. If the areas file cannot be read, the reader should swallow the Failure and return no files. That way the usual error still gets reported after the lock, not from inside it. The directory list is just config.mail_dir, hold_dir and inbound_dir. If any of them is empty, the platform side is meant to pass it over.

The report texts and end_run stay the same. The comment should now speak of the board rather than the node. The tests that matter live on the platform side. A message file must lock its directory. That directory reached through a symlink, or named as the directory of another file in it, must count as the same lock. A linked message file must count where its target lies. All-or-nothing failure must leave nothing held. A directory that does not exist yet must count as its parent. It would also be worth a look at whether the hand-rolled origin and comment rules match the real areas parser.